The terminal output is wrong on some terminals. Inside GNU screen with COLORTERM passed on from the outer terminal, the game sends 24-bit colours that screen cannot show. On terminals whose terminfo lacks background colour erase, erased areas come out in the terminal's own colours and not the game's. At startup, the cursor briefly flashes before the game has drawn anything. The game should pick colours the terminal really supports. It should draw erased areas correctly whether or not the terminal has bce. Nothing should be presented before the first frame.

Right now GatherFacts reads the terminfo entries it finds and keeps only whether the terminal can address the cursor. It stops at the first entry that says yes. The renderer is built from NO_COLOR and COLORTERM alone, so a COLORTERM of truecolor under screen selects exact colours even though screen has none of its own. The renderer also assumes erasing fills with the current background. Open ends by calling Service, which calls Present while nothing is drawn yet, so the cursor shows early.

I will have the terminfo parser return a set of abilities: cursor addressing, bce and direct colour. GatherFacts then takes the first entry that parses and copies all three. This is a change in meaning: before, it went on to the next path when an entry lacked cursor addressing. Now any entry that parses settles it, which seems right, because that entry is the one describing this terminal. Open keeps the facts in one variable instead of passing them straight to TerminalRefusal. It passes the term name and directColour to ColoursFor, so a screen term falls back to the palette unless terminfo says it takes direct colour, and it hands bce to TerminalRenderer. For the startup flash, I give Service a present flag with a default of true and call Service(false) from Open. Signals and the resize check still run there, but nothing is drawn. I prefer that to a separate function, since the signal handling stays in one place.

The renderer side has to treat cells the terminal blanks as foreign when bce is missing. The test model must understand index and erase-to-start-of-line. Tests should pin down that ColoursFor gives the palette for screen without direct colour and exact colours with it. They should also check that a renderer without bce never leaves erased cells assumed to be in the game's colours.